The record file check rewrites damaged record files and writes a ".damaged" copy without holding the data folder lock. Another writer could be changing the same file at that moment. Repairs should happen only under the lock, and a file that has changed meanwhile should be judged again before anything is written.

Today RecordFileGuard::check walks the map, mod and shared data files. It skips a file whose size, modification time and record size match what was seen last time. Otherwise it inspects the file, and when it is damaged it copies it aside and rewrites it with only its clean records. None of that runs under the data folder lock, which AppCore's context already exposes as beforeWriting. I plan to pass an optional callback through check, called once, only when a file turns out damaged. A clean run then costs no lock, and repeated damage does not lock twice. Whatever the callback throws ends the check before anything is written, so the file stays unrecorded and is looked at again next time.

After the callback, the earlier reading may be stale. I rebuild the stamp and inspect the file again. If that second read fails, the file is skipped, as in the first pass. The callback defaults to empty, so other callers keep the old behaviour. A test should check three things: the callback is not called for clean files, it is called once across two damaged files, and a throw leaves both files untouched.